Indicator visibility on the LCD picture array can only be set or read through the side-effects interface. That ties indicator logic to the host and makes it awkward to test. Indicators should live in plain picture state that code and tests read and write directly.

Today SetIndicators and InvertIndicator take an Effects object and go through setPictureVisible and isPictureVisible on PictureArray::Picture5. Inverting the colon means asking the host what it currently shows, so whether an indicator is visible lives behind an interface. Tests need a fake to observe it. I want the pictures to be ordinary state. Each Picture5 entry carries its own Visible flag, and both functions take an LcdPictures instead. InvertIndicator then becomes a direct flip of that flag.

The header also has to include the picture layout and the LCD picture state instead of the old display and effects headers. Every caller has to pass the picture state through: Timer1_Timer, CountDown, CountUp, Image12_Click, Image13_Click, RefreshDisplay and SetClockDisplay. Form_Load also stops calling placePicture and sets Top, Left and Visible itself. Effects stays for time, alarms and topmost. Tests should pin down that Keep entries leave visibility untouched and that inverting twice restores the original state.